When a run is set to take the PG serial from barcodes, the command-line run has no way to receive the scanned serials. Each device should get its own scanned serial written into its parameter page. A device with a missing or unusable serial should fail before anything is written to it.

Right now run_run builds the job data from the settings, the line and the optional CfgSel PG values, and then starts device notification if the preload-files step is set. Nothing fills in a per-device serial, so the barcode mode has nothing to work with. The worker side is getting a map from UDK_PATH to serial. That worker checks the map before the first write, and Pg_update encodes the scanned value instead of advancing the file's counter. The missing piece is reading the map on the command line. I only want to read it when both the PG step bit and the barcode bit are set, so ordinary runs never block on stdin.

I'll read from std::cin, since a scanner or a script can pipe pairs in that way. I pass paths so entries can probably be matched to the devices being updated, and context.err so bad lines get reported. The parsing goes in a separate barcode_serials helper so it can be tested without a device. A test should cover several things: trimming, blank and malformed lines, paths missing from the list, and duplicate entries. It should also check that nothing is read when either bit is clear.